The chat room is never told which registration character players should use. This holds at startup, where the stored RegChar should be sent, and after the settings dialog changes it. Players can then register with a stale or wrong character. The room should hear the current one each time it is set. This includes an empty one, and a dropped link must not turn it into an error.

Today the main window's start-up talks to the room by sending U orvella and then K. Closing the settings dialog saves RegChar=a to the ini but tells the room nothing. I want a notice keyed on the registration character, so the room's log gets "N reg " plus the character. It goes out once when the stored options are applied, before U and K. It goes out again whenever the dialog sets a value. In the dialog test I expect two notices: "N reg " for the empty starting box, then "N reg a". That suggests the notice fires each time the value is applied, not only on close.

A notice is fire-and-forget. It should neither wait for a reply nor throw LinkDown when the link is down. It simply goes unsent, and the broken-link dialog count stays where it was. Non-ASCII characters such as ° from the Latin-1 ini must arrive intact. The tests should pin down the order, the empty case, and the silent drop.